When the COM number of an already-open port is changed, the data packet manager should end up with exactly one timer trigger and one handler on the reopened port. Duplicated or lost registrations would break packet matching or leak triggers after a port switch.

Existing tests cover a hundred closes and reopens, and binding to an open port, but nothing covers changing the port number while the port is open. In that case SetComNumber on an open TApdComPort probably closes the device and reopens it on the new number. If the packet manager's registration follows open and close notifications, it could register a second trigger, or fail to re-register after the implicit reopen. I still need to check how the port signals this transition to the manager and whether any other files need adjusting.

The test builds a PortFixture on port 3 with a second VirtualComPort on 4. It binds a TApdDataPacket, opens the port, and switches to 4. It asserts that the port is still open and that the other local end sees it open, so the switch really happened. It then asserts that TimerTriggers equals 1 and that ManagerHandlers for packet.Manager() equals 1. This catches both duplication and loss.